The added-date column in the book trees shows a time-zone name after the time, and that name is often wrong. A stored add date is a plain local wall-clock time with no zone attached. The locale's long time format appends the zone that applies today, so a summer date viewed in winter gets the winter zone, and on a machine set to UTC the time reads as if it were UTC. Times that fall in the hour skipped when clocks go forward can also shift. The column should show the locale's short date, then the time exactly as stored, with no zone, in every locale.

Today `AddDateText` builds a `QDateTime` through `DateTimeToQDateTime` and formats its time with `QLocale::LongFormat`. That format carries a zone field, usually "t" or "tt". Qt fills it with the zone the system has now, not the zone that held on the stored day. `DateTimeToQDate` and `DateTimeToQTime` also go through a local `QDateTime`. A value that lands in a spring-forward gap, such as 02:30 on the night clocks jump, can therefore be moved by Qt before I ever read the date or time back. A stored value has no zone, so none of this should apply to it.

My first step is to split the day number and the fraction into a `QDate` and a `QTime` directly. This keeps the existing rounding of milliseconds, including the carry into the next day when the fraction rounds up to a full day. `DateTimeToQDate`, `DateTimeToQTime` and the new display function can use that split without ever building a local `QDateTime`. `DateTimeToQDateTime` itself still returns a local `QDateTime` for callers that want one. For the display I want a shared function taking a `QLocale` that defaults to the system locale. `AddDateText` becomes a thin call to it, and the detail list can probably use the same function so both views agree.

To drop the zone, I could switch to the short time format. That would probably lose the seconds in many locales, and a hard-coded pattern ignores the locale. Instead I take the long format and remove only the zone field. I scan the pattern, respect quoted literals so a "t" inside quotes stays, and collapse any run of "t" into a marker character. I then remove the marker together with any blanks or commas before it and an optional bracket on either side. Finally I trim, which also covers a locale that puts the zone at the start. At midnight I show the date alone, as before.

Tests should fix a zone with a guard and check three things: a summer time, a winter time, and 02:30 on the spring-forward night shown as "2:30:00". None of them should mention EST, EDT, UTC or GMT, and midnight should give the date only. Across several locales, including C, de_DE, ru_RU, ja_JP, zh_CN and ko_KR, the text should start with the short date and contain no zone abbreviation, no empty "()" or "[]", and no trailing comma. A bucket-list round trip should keep a book's date and its cells unchanged.